Invalid UTF-8 does not come out as the same replacement characters everywhere. The JSON writer gives one U+FFFD per maximal ill-formed subpart. Script literals, process output and this text decoding give one per byte, so a truncated sequence shows several marks. All of them should follow the single rule.

Today decode_text calls kiv::decode_utf8 at each position. On failure it pushes U+FFFD and advances one byte, so a cut-short sequence such as E2 80 becomes two replacement characters. The JSON writer's append_quoted instead skips utf8_maximal_subpart bytes, which gives one. The integration lossy_utf8 and js_string_literal also step one byte at a time. The rule lives in utf8_maximal_subpart, but each caller rebuilds the loop by hand and most get it wrong. So I am putting one step function, lossy_utf8_step, next to it. It returns the code point, the length taken and validity, and a shared kiv::lossy_utf8 is built on it. Every caller then uses that step instead of patching each loop separately. Here decode_text just pushes step.code_point and advances by step.length.

Edge cases: a byte that can begin nothing (C0, a lone 80) still stands alone. Surrogate encodings like ED A0 80 still give three replacements. Tests should pin E2 80 to one U+FFFD, and F0 9F 98 followed by ASCII to one U+FFFD with the ASCII kept. They should cover the script literal expectations, which change, and probably decode_text itself.